When a channel reports a device code, its monitor tile shows the code's short text and hint. Switching the interface language leaves those tile texts in the old language, while the status and label change. The tile should follow the language switch too.

In processCode, a device code updates the status through SetStatus, which takes a sayAgain closure so that RetextStatus can redo it in the new language. The monitor tile is set once with monitor->ShowValue(shortText, Maroon, …, description), and nothing remembers how to produce those texts again. That is why the tile stays in the old language after a switch. My fix is to give the channel a second remembered pair for the tile, set right after ShowValue, with a closure that rebuilds AlarmCodes::ShortText(code) and errorText(ch, code). RetextStatus then asks the monitor to retext the tile.

By then the tile may show something else, such as a fresh value or a failed poll. So the monitor should replace the texts only if the tile still shows the old value and hint, and keep its colour and time. The interface gets a default no-op for RetextTile. A test should put a code on a monitor tile, switch to English, and check that the marker text is translated.